The doctor form source, along with the neighbouring directory, patient and test sources, does not follow the project's agreed formatting style. Several lines run past the column limit. Initializer lists and long call argument lists are wrapped inconsistently, and include blocks are out of alphabetical order. Reformat these sources to the house style so that automated format checks pass and later edits produce clean, minimal changes. Behaviour must stay exactly as it is.

In TDoctorForm::ApplyButtonClick, a local table called checks drives validation. Each entry pairs an edit name, a label, a message row number (201 or 202) and a validity function, either a lambda testing non-emptiness or DoctorEmailValid. After the checks pass, the method hands six field texts converted to std::string plus fId to UpdateDoctor. The logic is sound. The only problem is layout: the brace initializer hangs off the declarator, and the UpdateDoctor arguments are aligned against the opening parenthesis, which pushes lines long and wraps them unevenly. I'll break after the opening brace and parenthesis so the entries and arguments sit at a normal continuation indent. I won't hand-tune anything, because the formatter's output should be reproducible.

The same pass touches the other sources as well. It rewraps the connect call and the patient update call, the TDirectoryListForm constructor and the commands table, the derived form constructors (collapsing their empty bodies to {}), and the test's email cases table. It also sorts the include lists. Reordering the includes is the only change that could matter beyond looks, since a header that silently depended on an earlier include would fail to build. So the build must still pass. There is nothing new for a test to pin down. The existing DoctorEmailTable test should keep passing with identical expectations, which confirms the cases table only moved on the page and its values stayed the same.